A "!Bitmap" picture file can declare a row length far larger than the picture width, for example rows of almost a billion bytes of which only the first few hundred hold pixels. Loading such a file into the image raster currently appears to cost memory in proportion to the declared row length, so a valid file can exhaust memory or end the process. Loading should read only the pixels that fit the picture width, skip the rest of each row, and leave raster rows that the file does not cover untouched. Memory use should not grow with the declared row length.

This test file holds the raster-device scenarios that need a process of their own: a raster that cannot be allocated, which ends the process, and picture files written into a full file-size limit. What is missing is a check on how `wimage` loads a "!Bitmap" file whose header declares a row length much larger than the picture width. My guess is that the loader allocates or reads a whole declared row before copying the width's worth of pixels into the raster. With a row of 999,999,999 bytes that is roughly a gigabyte per row. I still need to look at the loader to confirm this.

The fix belongs in the loader. For each row it should read only the bytes the picture width needs, then seek past the rest of the row. I prefer that to rejecting headers with a large row length, because such a file is well-formed and should load. I also prefer it to reading the row in bounded chunks, which avoids the big allocation but still reads the whole gigabyte to discard it. Seeking keeps both memory and I/O proportional to the width. Row offsets must be computed in a wide type. Two rows plus the 80-byte header come to 1,999,999,998 plus 80 bytes, just under the signed 32-bit limit, so any row beyond that would overflow an int offset. Another point to check is that the row-length value prints as nine digits into a field formatted for five. The file therefore only loads if the header is parsed by whitespace-separated values and not by fixed columns.

The test builds the file sparsely. It writes the 80-byte header at offset 0, 853 bytes of known data at offset 80 and again at 80 plus one row, then truncates the file to two full rows, so it occupies almost no disk space. It opens the file with O_EXCL, which relies on a fresh working directory. It reads row 2 of the raster before loading, so it can confirm afterwards that a row the file does not cover is left as it was.

The case needs its own process because `ru_maxrss` is a per-process peak. Comparing `getrusage` readings taken before and after `wimage` only means something if no earlier case has already pushed the peak up. The test should print that the file was made, that rows 0 and 1 match the written data, that row 2 is unchanged, and that the peak grew by less than 16 MiB. That bound is far below one row but leaves room for ordinary allocations.